Calibrating from the ruler-scale dialog causes two problems. Figures already drawn on the live picture should still be there when the dialog closes, whether it ends with OK or Cancel. That includes their rows in the measurement window, their undo history and the Overlap mode. On a frozen picture, the user should be asked before the figures are dropped, and Cancel should keep everything as it was. The stored calibrated size also comes out one step short: 3.2 mm is stored as 319 instead of 320, and 6.40 mm shows as 6.39 mm. That should be fixed.

The size a calibration stores is computed in single precision and truncated to the unit's step. The existing expectations in `CalibrationSize.FiguresPerUnit` spell this out. 100 units over 200 pixels gives 3.1999998 mm, stored as 319 and 239. The inch case gives 0.0499999 in., stored as 499 and 374. The same thing shows up end to end: calibrating 640 x 480 pixels at 0.01 mm from the dialog leaves the boxes at 639 and 479 and the texts at "6.39 mm" and "4.79 mm". A user who calibrated to a round figure sees a value one step short, which looks like a measurement error.

I want the computation carried in double precision and rounded to the nearest step rather than truncated. Keeping float and adding a small epsilon before truncating would also fix these cases. But it hides the real issue and would still misbehave near other boundaries. Rounding in double is what a user expects: 3.2 mm is 320. I'll update the per-unit table so the mm case expects 3.2f, 2.4f, 320 and 240, and the inch case 500 and 375. The um and mil rows already come out exact and should not move. The dialog test should now expect 640, 480, "6.40 mm" and "4.80 mm". The size-conversion code needs a look wherever it narrows to float, and the display text must be built from the same rounded value.

The second problem is that opening the calibration window from `SetRulerDlg` via `SemiAutomaticBtn` disturbs the main view. The main camera view is stopped, or at least replaced, while the calibration camera runs. Coming back, the figures drawn on the live picture are probably gone, or out of step with the measurement table and the engine history. Figures on a live picture are not tied to a frame, so there is no reason to lose them. The state to carry across has several parts: the drawing layer, the engine's history (so Undo stays enabled), the rows in `TCameraMeasure` and in `MeasInfoForm`, and the Overlap button state. Restoring only the layer would leave undo and the table inconsistent. Numbering must also continue: the next figure after two existing ones has to be "[03]".

A frozen picture is different. Calibration needs the live camera, so the frozen frame and its figures cannot survive. The user should be asked with an OK/Cancel message box before anything happens. Cancel must leave the frame frozen, the camera connected, the table unchanged, and the calibration window unopened. I'll check what the message box helpers offer for OK/Cancel and how scripted answers map to Cancel.

Edge cases include ending the dialog with OK versus Cancel after calibrating. Both must bring back the same figures, and the loop should run both in sequence on the same drawing. The main view must be connected again afterwards. The calibration window should see real frames before it quits, so the restore happens after an actual camera switch and not a no-op.

The new test draws two lines in Overlap mode with the measurement window open. It records the table cells, the drawing layer and the history size. Then it runs the calibration twice, with Cancel and then OK, and checks each of those afterwards, plus the row counts and Undo enablement. It then draws a third figure and expects four table rows with "[03]" in the number column. Finally it freezes the frame, draws a figure, answers the question with Cancel, and checks that the calibration never opened, the camera is still connected, the picture is still frozen and the cells are unchanged. This needs includes for the message box and `MeasInfoForm` headers.